When an input case has more than one fault, which refusal the caller gets depends on checks spread through the engine's entry routine. Some write only the code's message and others write a line of their own, and the order between them is nowhere stated. The mass-entry path also rewrites the charge into concentrations and the reactor height before it knows the charge fits the reactor. I want one fixed order of refusal, where a case with two faults always gets the status and log line of the first one checked. A charge should change the model only after it is accepted.

Today RunEngine runs the input checks inline, one after another. CheckCounts reads the raw species counts straight from the caller's arguments and returns code 5 or 6. Then come the closure test for branching, the temperature test, CheckRunInput, two record-interval tests, the work-budget test built on RunLargestStep, RunAttemptBudget and PlannedSteps, RunMassEntryChecks for a batch reactor charged by mass, CheckInitialVolume, and CheckEffectParameters. Four of the ten checks go through Refuse, which writes only the code's message. The other six go through Fail with a line of their own. The order exists only as the order of statements in one long function, so nothing states it and nothing checks it.

The mass-entry path has a worse problem. RunMassEntryChecks first divides every C0 by density and total volume and then tests whether the charge's height fits the reactor. It writes the new height into RDAT only on success. On a refusal for species volume, the concentrations have already been rewritten. Converting before checking is the wrong way round.

I will move every check into the input-checks side, where each returns an InputFault. RunEngine then keeps only a short sequence: the species counts, then CompactSpecies and DeriveLayout, then CheckRunInput(m, settings), then the mass conversion, then CheckChargedReactor. The closure and temperature checks become faults built from the code's message alone, so one small helper, Refused, can hand every fault to Fail. The record-interval and work checks, with kMaxOutputIntervals and the budget helpers, go into CheckRunInput after the rate constants. That removes the dependence of this file on effect_models.h and work_budget.h. It also makes the order a list of checks: the lists themselves, and the point at which each list reads the model.

I could have kept Refuse and Fail side by side and only moved the code. But then two faults whose checks used different paths would still leave differently shaped logs, and I could not state one rule. One path with a message-only line is simpler.

For the counts, the finiteness test must not keep reaching into EngineArgs. CopyArguments will store each raw count in m.CountArgs before truncating it into NC, and CheckSpeciesCounts will read from the model. kMaxSpecies moves with it. I am splitting the mass-entry code into three parts. ChargeEnteredAsMasses says whether the case is a batch reactor charged by mass. MassChargeStatus judges the charge without changing anything. ConvertMassCharge rewrites C0 and sets the height from the total volume and the area. The status has to be taken while C0 still holds masses, so it probably belongs in CheckRunInput after the work check. The conversion runs only after that check passes. CheckChargedReactor then looks at the initial volume and the effect parameters, which need the converted state. The "area zero gives infinite height" behaviour stays the same, because the comparison is still not-less-or-equal. A status other than 0 on entry is still handed back untouched, before any check runs.

The test should pin the order pairwise. For each neighbouring pair of faults it should run each fault alone, check the expected status and the start of the log line, and check that the second fault alone gives a different log. It should then run the case with both faults and require exactly the first fault's status and log. The pairs are counts before closure, closure before temperature, temperature before option codes, rate constants before record interval, work before charge, charge before effect models, and initial volume before effect models. It should also cover a record interval so small that it also breaks the work limit, and expect the refusal for the records. No run may leave a DATA1.MWD behind.